Restoring a backup that has been cut short (truncated or damaged) currently counts as a success. The server quietly builds a database from the rows it managed to read, and that database replaces the existing one. Such a restore must fail and leave the existing database untouched. Callers should also be able to follow the restore's progress table by table.

Today RestoreBase starts the restore service, passes every output line to the log through ReadServiceOutput, and then puts the new file in place. A cut backup gives the server no error: it stops reading and reports success. It can also leave the new database offline when index activation fails. So the only evidence is in the verbose output: whether the closing line appeared, and whether the database was left offline. I will ask for verbose output with a huge VerboseInterval so record counts stay at about one line per table. A parser in the new GbakOutput header will recognise the verbose lines. Those lines go to a new OnRestoreProgress callback and never to the log, so the log still shows only warnings and errors. Any other non-empty line goes to AddLog as before.

If the backup was not read to its end, or the database was left offline, I throw EDmError before PutInPlace. The existing failure path then deletes only the new file. An exception thrown from the callback also fails the restore. The test cuts the backup at 5, 50 and 99 percent and expects failure with either the "not read to end" message or a connection error. It also checks that progress lines arrived but none is the finishing line, that the log holds no verbose lines, and that the existing database stays byte-for-byte identical with no stray files left. A whole backup must still restore, again with no verbose lines in the log.